Today a song's waves load only through the sound buffer's own load-from-file path. The loader needs a way to decode an Ogg Vorbis file into raw 16-bit samples on its own, without writing anything to the error stream, and then hand those samples to a buffer. When a file under an .ogg name cannot be decoded this way (for example, a WAV that has been renamed), it must still load through the ordinary path, in its turn in the song's order, with no error text. In every case the buffer should keep no copy of its samples once the audio library holds them.

Right now `loadSamplesOnce` calls `buffer.loadFromFile(file)` and then swaps the buffer's private `m_samples`, reached through the `Expose` member trick, with an empty vector so the capacity goes too. That is the only entry point, so decoding and installing into the buffer always happen together inside the audio library, and any failure goes through that library's own error reporting. I want those two steps apart: decode an .ogg into a plain `std::vector<sf::Int16>` myself, quietly, and install it into a buffer later with `loadFromSamples`. I move the swap into a small `releaseSamples` helper so both load paths free the buffer's copy the same way.

The decoder opens the file with `ov_fopen` and accepts it only if `ov_info` returns a header with one or two channels, a rate above zero and a positive `ov_pcm_total`. It sizes the vector to frames times channels and loops on `ov_read` asking for little-endian, 16-bit, signed output, the same format the buffer's loader reads. A return of zero or a negative error stops the loop, and the result counts as good only if the vector is filled exactly. `ov_clear` runs on every path after a successful open. On failure the vector is swapped empty so a half-decoded buffer does not hold memory. A file that is not really Ogg fails at `ov_fopen` without printing anything, which is what lets the caller fall back.

The loader still needs work so that it tries the quiet decode first and, on failure, falls back to `loadSamplesOnce` while keeping the file in its place in the order. The header needs declarations for the two new functions. The test I want renames a WAV of 777 samples to the .ogg name for song 1, wave 2, index 1. It should check that load status reaches 1, that `waveBuffers[1][0]` holds 777 samples, that the bank reports the wave ready, and that the error stream stays empty.